The installed-tree tests only check that kalun starts, takes its bus name and tells the service manager it is ready. Nothing checks that the model check helper is installed as kalun's private program in its libexec folder rather than among the user's programs. Nothing checks that the installed kalun finds that helper and actually serves a model to an application built against the installed library. A packaging or lookup mistake in this area would go unnoticed until users hit it. I want an installed-tree test that covers the whole path: the helper's place, and a real model run through the installed daemon.

Today KalunStartsAndTellsTheServiceManager does all the setup inline. It starts a policy bus when the test runs as service users. It binds a datagram notify socket in the scratch folder and makes it world-writable. It forks a child that redirects stderr into a pipe, becomes the kalun user where it may, sets NOTIFY_SOCKET, clears WATCHDOG_USEC and execs the installed kalun. The parent then waits for READY=1, checks bus ownership, sends SIGTERM, reaps the child and reads its stderr. The test stops at the daemon's readiness. It never loads a model, so the model check path is never exercised against an installed prefix.

The model check program is now looked up as kalun's installed program (installedProgram rather than programBesideExecutable). That makes its location part of the install contract. The installed tree should be checked for the file at LIBEXECDIR/kalun/kalun-model-check, and for its absence from BINDIR. Presence alone proves little, though. The real question is whether the installed daemon finds the helper and lets a model through. So the new test also needs a running installed kalun.

The second test needs exactly the same daemon as the first, so I'm lifting that setup into a small RAII class, installed_kalun, instead of copying it. The constructor can't use ASSERT macros, because gtest's fatal assertions need a void function. I'm therefore folding each step into a started_ flag and returning early if anything fails. The flag covers the bus when needed, the socket and bind, and the pipe. ready() then reports started_ and READY=1 together, and callers assert on that. stop() sends SIGTERM, reaps, drains stderr with the same 100 bound, closes the pipe and returns the status. The destructor stops the child if it is still running, closes the notify socket and stops the policy bus. address() returns the policy bus's address as service users, and otherwise the inherited DBUS_SYSTEM_BUS_ADDRESS (empty if unset). The old test then shrinks to the same expectations written through the class. Those are ready, owner, zero status, no "cannot open shared object file", and no "Unknown" in the bus errors.

Edge cases: the kalun account is still resolved by the test and passed in, so the child can become that user. has_owner must still be evaluated before stop(), while the daemon holds the name. The notify socket's path comes from the scratch folder, so two instances in one test would collide. Each test makes only one.

For the new test, I compile libkalun/examples/run_model.c with the configured C compiler and sanitizer flags. pkg-config pointed at the installed LIBDIR/pkgconfig supplies the flags. An rpath into the installed LIBDIR makes the binary pick up the installed library. A failed build asserts with the command and its output. Then I start installed_kalun and assert it is ready. I run the program on scale4.tflite with scale4-input.bin, clearing LD_LIBRARY_PATH and LD_PRELOAD and pointing DBUS_SYSTEM_BUS_ADDRESS at the daemon's bus. That way nothing from the build tree leaks in.

The test pins down several things together. The helper sits in libexec and not in bin. The built example exits 0. Its output contains "3 -2 -1.5 2.5", which depends on the model having passed the check and run. kalun then exits with status 0 on SIGTERM. I still need to confirm that LIBEXECDIR, C_COMPILER, SANITIZE_FLAGS and SOURCE_TREE are defined for this test target. I also need to confirm that run() accepts a child-setup callback, and that the example and its data files exist at those paths.